Several files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are padded out of line, initializer tables are packed several to a row, and one include is out of order. I want the sources and tests brought back in line with the formatter's output, without any change in behaviour. Then format checks come out clean, and later reviews show only real edits.

In this test file, two statements are too long for the formatter. One is the `deliver(dataFrame(0, 1, {...}))` call in FourthReplyOfATickStartsANewFrame, which passes four replies. The other is the `EXPECT_EQ(ports.sent[0], terminalData(0x11, ...))` in ReportFlushesOnlyWhenItFillsTheSlot, which carries the trailing comment "sent before recvSeq moves on". I will wrap them the way clang-format would. The call goes onto its own continuation line. The expectation breaks after its first argument and aligns under the open parenthesis, and the comment stays on the line with `terminalData` so it still describes the same check. I could pull the reply list out into a named variable, or shorten the comment, but either would differ from what the formatter produces. That would probably make the next formatting run rewrite the lines again, so I'll match the tool exactly.

The same pass has to cover the rest of the tree. That includes the `slot.body[1]` assignment in `sendSlot`, the trailing comments on the `LinkState` fields, the lambda bodies in the PhoneApp tests, and the address table, which becomes one entry per line. `window_fixture.h` moves to its sorted place among the includes. Nothing in the logic changes, so the test suite should give the same results as before. The real check is that a formatter dry run over these files reports nothing afterward.